The PSD reader test that checks files written by ImageMagick starts the tool separately for each file it writes and again for each decoding it takes as a reference: one start per option case to write the PSD, one more to decode it to PPM, and another for cases with alpha to extract that alpha. That makes the test slow. It is also one of several ImageMagick comparison tests doing the same thing. I want it to write all its files in one start of the tool and take all its reference decodings in a second start, with the same checks as today.

Right now, for each entry in `cases`, the test builds the PPM source, calls `tiff_strips::RunTool` to convert it to PSD with that case's options, and unless `againstSource` is set, calls it again to decode frame `[0]` back to an 8-bit PPM. For a `pf32bit` case it calls it once more to extract the alpha as PGM. Every call is a separate start of ImageMagick. The checks themselves are fine and should stay as they are: class name, pixel format, channels within tolerance, and the exact alpha values. Only the number of tool starts needs to change.

The other ImageMagick tests are being moved to `magick_files::MagickWriteEach`. It takes a list of `TMagickSource` entries, each with input bytes, an input format, a frame selector and a list of option/format outputs. It returns the output bytes per source, in one start. I'll use it here too. The PPM does not depend on the case, so I'll build it once before the loop. The first batch gives one source per case, all writing to "psd". The second batch depends on those files, so it has to be a separate call. It holds only the decodings that are actually needed: a "-depth 8" PPM for cases that do not compare against the source, and a "-alpha extract -depth 8" PGM for 32-bit cases. Both read frame "[0]", as the quoted `psd:{in}[0]` did before.

Because the second batch is sparse, I need a mapping from each case to its positions in the results. I'll keep two index vectors, `decodedAt` and `alphaAt`, filled while the decode list is built. An entry is read only when its condition holds, so the unused zero entries never cause a wrong lookup. A case can need both a decode and an alpha, or neither. With the indices recorded as I go, that does not matter.

With RunTool gone, the per-call `ASSERT_TRUE` on the tool's success goes too. In its place I'll add `ASSERT_FALSE(...empty())` on each PSD, each decoded PPM and each alpha PGM. A failed conversion then still stops that case with a clear message under its `SCOPED_TRACE`, instead of turning into a confusing pixel mismatch. The include of `tiff_strips.h` becomes `magick_files.h`, and I'll need `<vector>`. I should check that nothing else in this file still uses `tiff_strips`, because if something does, that include has to stay.

The expected results do not change: against-source cases compare with the original PPM, the others with ImageMagick's own decoding, and alpha is compared exactly. What the test has to keep checking is that the batched path gives the same references the per-call path did, especially that frame `[0]` is still selected for the decodings and that the alpha bytes line up with the right case.